The test helpers that turn a layout entry number into a point on the window use an int to index the layout containers directly. That int-to-unsigned conversion gets flagged once sign-conversion warnings are strict. The test code should build cleanly under those warnings, with the same behaviour as now.

The helpers mainEntry, colourEntry and macroEntry in this test fixture each take an int k. They index window_->layout().mainLayout, colorLayout or advLayout with it and return the centre of that entry's rect. Indexing a standard container with an int converts a signed value to std::size_t implicitly, which a sign-conversion warning reports. The same thing is probably being cleaned up across the project: buttonFunction, kMediaUsages and the sent vector get the same treatment elsewhere.

I keep the int parameter, because callers pass plain integer literals and changing the signature would spread casts to every call site. Instead I add an explicit static_cast<std::size_t>(k) at the index. No range check is added. A negative k is a test bug either way, and the cast does not change the existing behaviour. The one-line bodies no longer fit the line width, so each helper is written over several lines. Existing tests that click entries should behave the same, and the real check is a warning-free build.